When Autogiro mandates are imported from XML and a mandate is approved on Bankgirot's online service, the customer's payment terms are always overwritten with plain "AG". A customer already on one of the company's Autogiro terms, such as a period code like "AG_KS", loses it, so their invoices stop following that period. Customers already on Autogiro terms should keep them.

Today importXmlMandates sets kKundBetvillk unconditionally. When aApprovedOnBGCOnline is true it writes "AG", and otherwise "BAG". The check that knows which terms count as Autogiro (pattern matches, the standard AG terms, period codes, never BAG/MAG/PAG or their "-V" forms) lives only as a member of TAdkBankGiro. It reads that engine's FAutogiroBetvillk and FStdBetVillkAG, so TData cannot reach it. I plan to make it a free bgc::IsAutogiroBetvillk that takes the pattern and the standard AG code as arguments, with the same body. Before the loop, importXmlMandates reads both values once from FAutoGiroInstallningar ("Betalningsvillkor" and "Standard betvillk AG"). Any callers of the old member elsewhere still need a look and need switching to the free function with the engine's values.

In the import, the non-online branch stays "BAG". On online approval I write "AG" only when the row's Status is 0 or the current terms are not Autogiro terms. Otherwise the existing terms stay. What Status 0 means here probably needs checking. Empty terms and control codes still become "AG". A test should pin down that a customer on "AG_KS" keeps it after approval while one on "PAG" becomes "AG". The updated internet-bank test covers this for the other path, and this import may want a similar case.